The prime and contractor pages each carry their own near-identical code that keeps the "選任"/"非選任" radio pair in step with the record's dedication flag. The duplication means a fix to one can silently miss the other. Both pages should share one implementation and behave exactly as they do today.

Today PrimePage::bindDedication and ContractorPage::bindDedication do the same thing with different names. Each finds two radio buttons by object name and checks the second one when the record's "not dedicated" getter is true, otherwise the first. Each re-applies that whenever the record's fieldChanged signal carries the first button's name. Each writes the second button's toggled state back through the setter. The only differences are the button names (RadioButton5/6 vs RadioButton3/4) and the getter/setter pair (primeNotDedicated vs editorNotDedicated).

I'll move one helper into PageBase that takes the two names plus member-function pointers for the getter and setter. The lambdas will capture the record pointer rather than `this`. The signal filter will compare against the passed name. Both page constructors then call the base helper, and their private declarations and definitions go away. PageBase.cpp needs the QRadioButton include and the header needs a ProjectRecord forward declaration. A plain-flag alternative would still leave the names hardcoded per page, so pointers-to-members fit better. A test should check that the initial check state follows the flag, that a fieldChanged under the first button's name refreshes the pair, and that toggling the second button updates the flag, on both pages.